When the program starts, nothing checks whether the configured MP3 encoder module can actually be loaded. If it is missing, the user only finds out later, when an MP3 rip or encode fails. At start-up the user should be told that MP3 encoding is unavailable, while everything else keeps working.

Right now MainWindow's constructor restores the window position and size from the settings and then loads the disc images, but it never looks at s.MP3Encoder. The encoder stages also change shape elsewhere: the separate RunMp3Stage and RunOggStage go away. What remains is a single RunEncoderStage that runs the job's own stage when one is set, and otherwise runs the MP3 or Ogg encoder using the rip's settings snapshot, or the process-wide settings when given null. That suggests that binding the encoder library should happen once, up front, rather than being left to each stage. I'm adding a call, BindEncoderAtStartUp, that takes s.MP3Encoder and notifier_.

I'm putting the call in the constructor rather than deferring it to the first MP3 job, because the user should learn about a missing module before queueing any work. The call goes after the window geometry is restored and before the images are loaded. A missing module only makes MP3 unavailable: the window still opens and Ogg keeps working. The call itself probably has to report the problem through the notifier rather than throw. I still need to check how the encoder stage behaves when nothing is bound. A test should pin down two cases: a bad encoder path produces exactly one notification and construction still finishes, and a valid path produces no notification.